The benchmarks still lean on process-wide state that the daemon is moving away from: a singleton device registry that has to be emptied by hand between benchmarks, a device root passed through an environment variable, and free functions for handling "add" events and IPC requests that take a scheduler instead of the daemon's state. Once that state belongs to one owned object per daemon, the benchmarks no longer build. They need to measure the same things as before (add-event cost, registry memory per device, ListDevices, WaitForIdle round trips), each against its own isolated daemon state.

Right now every benchmark shares `DeviceRegistry::instance()`. `clear_registry` walks its keys and removes them, and `fill_registry` skips refilling when the size already equals the count, so registry contents carry from one benchmark to the next. `BM_AddEvent` sets `KORVID_DEV_ROOT` with `setenv` and calls `korvid::device::handle_add`. The registry fillers build devices with `new_device_environment` and `import_event`. `count_listed` and `BM_WaitForIdleRoundTrip` build an `events::EventScheduler` over `handle_uevent` and pass it to `ipc::handle_request` or `ipc::request_handler`.

All of those entry points go away with the move to a `DaemonContext` that owns the registry, rules, modules, settings and scheduler. The pipeline now lives in `event_pipeline` as `handle_and_publish(context, uevent)`. The IPC methods live in `ipc_methods` and take the context. `import_event` and `new_device` sit in an anonymous namespace there, so the benchmark cannot call them. My plan is for each benchmark to construct its own `DaemonContext` from the io_context executor and a `Settings` value: the temporary root for `BM_AddEvent`, "/dev" for the others, no sysfs override, and an empty rule directory set. That removes the need to touch the environment or to clear anything afterwards, because the registry dies with the context.

For the registry fillers I have two options. I could drive real "add" events through the pipeline, or I could build the devices by hand. Driving events would bring rule evaluation and node handling into a memory measurement that is meant to be about stored devices, so I'll write a small `registered_device(i)` that reproduces what "add" stores after an empty rule set: DEVROOT set to "/dev", every typical property copied in, and DEVNODE set to "/dev/" plus DEVNAME. That mirrors `import_event`, which formats DEVNODE as dev_root/DEVNAME. It only matches because these contexts use "/dev" as their root. `fill_registry(context, count)` then inserts each device under its DEVPATH. The old size shortcut no longer makes sense because each context starts empty.

`BM_RegistryMemory` builds a fresh context inside each iteration, before it reads `resident_bytes()`. The context's own allocations therefore fall outside the measured span, and only the 10,000 inserts count. `list_devices` and `BM_WaitForIdleRoundTrip` create their context next to the io_context and fill it once before the timed loop. `count_listed` takes the context and calls `ipc_methods::handle_request` with a default `PeerCredentials`. The accept loop gets `ipc_methods::request_handler(context)`.

One behavioural difference is worth stating. `BM_AddEvent` now times `handle_and_publish`, which also goes through publishing, where before it timed only `handle_add`. Numbers from before and after are therefore probably not directly comparable. Since `BM_AddEvent` repeats the same DEVPATH, the registry stays at one entry, and dropping the final clear loses nothing. The context has to be declared after the io_context so that it is destroyed first. For `BM_WaitForIdleRoundTrip`, the context must also outlive the server thread, which it does as a local of the function.

There is nothing new to unit-test here. What matters is that the benchmarks still pin down the same quantities: the ListDevices benchmarks should report the same matched counts over the 10,000 hand-built devices as they did over the imported ones, `bytes_per_device` should stay in the same range, and `BM_AddEvent` should still succeed against the temporary root without any environment variable set. I should also check that nothing else in the benchmark target still includes `device.hpp` or `ipc.hpp`.